Memory figures on the download page are sometimes wrong after noise on the serial line, or after an upload was cut off and the printer is still sending the rest of the logo. The page and the `memory` command then show numbers or text that never came from the printer, such as a logo area larger than the whole memory, or picture bytes as free memory. A missing reply also passes silently. Implausible or missing replies should leave the fields unchanged and report the communication failure once, and the `memory` command should print no figures and exit with failure.

Today RefreshMemory is void. It runs QueryTotalMemory, QueryLogoArea and QueryFreeLogoMemory under the wait cursor. QueryMemoryFigure returns 0 when the reply lacks command.expectedReply bytes and otherwise writes reply.bytes[nStepsByte] times kMemoryStepKbytes into the field. QueryFreeLogoMemory copies whatever bytes arrive, up to the first 00, into IDC_FREE_MEMORY. Nothing tells the user when a query failed, and nothing checks that a well-sized reply makes sense.

The cause is that replies are read by length and position. One stray byte, or the tail of an interrupted upload, shifts every later reply. The logo area's middle byte then becomes some unrelated value, and the free-memory text becomes bitmap bytes starting with 'B' 'M'. The reply has the right length but the wrong content, so the existing check passes it.

I will make RefreshMemory return bool. It clears a member flag, m_bMemoryReplyFailed, at the start, each query sets the flag when its reply is unusable, and RefreshMemory returns the negation. The callers (OnInitDialog, OnRefresh, OnSetup) show kCommunicationFailure once. I could show the message inside each query, but a burst of noise would then raise up to three messages. I could throw and let Guarded report it, but then the remaining queries would not run and fields with good replies would not be updated. A flag keeps the queries independent and gives one message.

For plausibility, the logo area belongs inside the total memory. A logo area figure above m_nTotalMemory, checked only when the total is known (greater than 0), counts as a failure. That works because QueryTotalMemory runs first and its result is assigned before QueryLogoArea. Free memory must be a nonempty string of decimal digits. When the logo area is known, its value in bytes may not exceed the logo area in kbytes times 1024. To allow that check I keep the logo area in a new member, m_nLogoArea, which is 0 when unknown. In the comparison I widen to int64 so the multiplication and the stoll result do not overflow. stoll can still throw on a very long run of digits. I am assuming the reply length bounds this, which still needs a check against the free-memory reply's size. In every failing case the field is left as it was. The Version 0 path still returns 0 without sending anything and without setting the flag.

OnSetup is trickier because it already reports when the set-logo-area command fails. I track whether a message was shown, and after the refresh I show the communication failure only if nothing was shown and RefreshMemory returned false, so the user never gets two messages for one action. The command-line `memory` path in another file must check the message count before PrintMemory. Otherwise it prints figures that may be out of step. As a result, a printer that never answers now reports the communication failure instead of "the printer did not answer".

Tests should pin several things. The existing no-reply case now yields exactly one kCommunicationFailure. A shifted logo-area reply and a 'B' 'M' free-memory reply leave both fields at their old text with one message. A digit string larger than the logo area allows is rejected, and a sound set of replies such as "262144" is shown with no message. The setup test needs the three refresh replies queued after the accept byte. Command-line tests should cover a dropped reply, line noise, and memory queried right after a killed upload, and in every failing case expect empty output and exit status 1.